Opening a UTF-8 text (a Cyrillic book, say) or pasting Unicode text shows garbage on the reading line. Its bytes are used as they are, while the line draws in an 8-bit code page. File names with non-ASCII characters in the status strip come out garbled too. Texts and names should show in the code page of the chosen font's character set, which by default is the user's ANSI code page. Changing the font's script in preferences should change how the name reads. Separately, hard-wrapped texts should have their lines joined, with a preference to turn this off that is kept in the settings.

Today OpenTextFile reads the file with LoadFileToString and hands the raw bytes to SetReadingText, which passes them unchanged to FText->SetText. Paste uses Clipboard().AsText() with no code page. UpdateTitle puts ExtractFileName(FTextFile) straight into the title. SetStatusFont sets Arial, 8 points and white, but no charset, so the strip does not follow the line font's script. Nothing ties the text bytes to the code page the font draws in, and that mismatch is the cause.

I'll make one place decide the code page. DrawingCodePage maps Font.Charset() through CharsetToCodePage. The loader, the clipboard read and the name display all convert into that page, so a Cyrillic font under a Western locale still shows Cyrillic. I could have converted everything into the system ANSI page instead, but then the font's script choice would be ignored. DisplayFileName converts a name only when it is valid UTF-8 and actually contains non-ASCII bytes. Anything else stays as its bytes, so legacy names are not mangled. FTextFile keeps the raw name, so saved positions and LastText keep working. SetStatusFont gains a charset parameter, and both callers pass Font.Charset(). Preferences1Click calls UpdateTitle because a new charset changes how the name reads. SetReadingText takes the string by value and moves it on, since the texts can be large.

The join-wrapped-lines option is a bool, on by default. It is copied to and from the preference dialog, and its value is passed to SetText. It applies only when a text is next installed, because the current line keeps its stored positions. The ini reading and writing still needs a look. Tests should cover these cases. A UTF-8 Cyrillic book with a Cyrillic name under code page 1251 shows in 1251, the title shows the converted name, and the raw name is what gets stored. Setting RUSSIAN_CHARSET under 1252 switches both opening and pasting to 1251. Characters the page cannot hold become '?'. The join option is kept in the settings and read back before the last text is reopened.